When the numeric tool window is closed and opened again, the first click into its box should select all the text, even though the box kept the focus. That works for a quick click. If the button is held until the program has taken in the press, the text does not end up selected. The rule for what cancels the pending selection should be plain and consistent: a key or an input method's text that reached the box.

Today the filter arms a deferred select through SelectLater on the first left press after the window opened anew. SelectLater checks the input count when its zero-delay timer fires. Before arming, the press handler calls box->deselect(), on the theory that a selection kept from the earlier opening would make the line edit treat the click as the start of a drag, and the release would then deselect. With a press that the program processes before the release, the timer fires while the button is still down. The forced deselect and the line edit's own press handling then probably fight with the selection the timer makes, so the release leaves the caret instead. I will drop the deselect and just arm SelectLater, whether the box has the focus already or gets it now.

The constructor also connects textEdited to Input(), so edits count alongside keys and input method events. Edits made by typing already arrive as key or input method events the filter counts. I will make the rule "a key or input method text reached the box" and drop the connection. The constructor then becomes the plain QObject one, and the comments on m_inputs, SelectLater and the class must say keys and input method texts rather than edits.

The tests should pin down three things. The first-click case must run both with a release at once and with a release after the press has settled, and both must end with "123456" selected. A refused entry whose first text comes from an input method must keep that text. The existing Tab, refused-entry and click cases must still behave as before.